When a CSV has no header row at all, the error claims that line 1, taken as the header, is missing every required column (工号, 月份, 收入). That misleads the user. The error should say plainly that no header row was found in the first rows of the file and describe what a header row must contain.

Today the reader treats line 1 as the header no matter what it holds. A file that starts straight with data such as "E1,张三,1,20000" therefore gets the error "文件“%1”第1行（标题行）缺少必需的列「工号」、「月份」、「收入」". That is technically consistent but points the user at the wrong problem. The file has no header, not a header with missing columns. I want the reader to search the first 10 non-empty lines for a row carrying the required columns. If none of them has any, it should report "文件“%1”的前10行（不计空行）中没有标题行：标题行是含有「工号」、「月份」、「收入」各列的一行".

The "a required column missing" case, "工号,月份" followed by data, still expects the line-1 "缺少必需的列「收入」" message. So a partial header must still be treated as the header, probably by accepting any line that names at least one required column. Where exactly to draw that line between a partial header and no header still needs a look in the parser. The tests should pin the no-header wording while keeping the partial-header and duplicate-column messages unchanged.